The library's public entry points are not reliably visible to programs that link against it as a shared library. In this header that means init_platform_info, the lut and lut_size message-support table, and the proto_ver5_encoding and proto_ver6_encoding tables. Outside callers should be able to link against and use all of these from the shared build, the same way they can from inside the library.

Today this header declares its five symbols plainly. There are the two encoding tables, the lut pointer, lut_size and init_platform_info. None of them carries any visibility marking. If the library is built with symbols hidden by default, which is probably the case or about to be, none of these end up in the shared object's exported set. A tool that calls init_platform_info or reads lut then fails to link or load. The same gap exists in the other public headers: the register decoders, the sysfs and MSR helpers, uuid generation, telemetry parsing and the socket class.

I prefer a single export macro from kavsmi/kavsmi_api.h to a linker version script or to dropping hidden visibility globally. The macro keeps the exported surface next to each declaration and hides everything else. The data symbols need the same marking as the function. For them the macro goes before `extern`, and it must also handle importing data on platforms that distinguish that. Names stay unmangled because the extern "C" block remains. A test should link a small program against the shared library only. It should check that lut is null and lut_size is 0 before init_platform_info runs, call it, and read both tables. It should also confirm that these names appear in the dynamic symbol table.